The simulated controller is too optimistic in several places that client code has to cope with on real hardware. Conveyor tracking is faked with a fixed timer: an object is "started" once it has travelled past the upstream window, and it is "caught up" a fixed time later, whether or not the arm moves. The safety board always echoes back exactly what it was sent, at once. The device information always claims a board with a safety configuration. Offline-track appends leave no record of how they were split. I want the simulator to show these real-world behaviours so that clients can be tested against them.

Today advanceConveyor moves the encoder only while the belt runs. When tracking is enabled it marks an object started once the distance it has travelled reaches startWindowUpstream, counts down systemDelay plus a fixed kCatchupTime, and then sets done and emits the catch-up event. The arm never takes part, so a client sees tracking events while its arm stands still. The object can also never be missed or run out of reach. I want the arm to do the following through a plan that is started from enableConveyorTrack (ConveyorFollowPlan), and I want advanceConveyor to become a reporter. It keeps advancing the encoder when the belt runs. For each object it emits the start-up event once when started becomes true, and the catch-up event once when caughtUp becomes true. startReported and catchupReported guard against a second event. ConveyorObject loses catchupIn and gains caughtUp and missed, and done now means the arm let go at the end of the tracking range or missed the object. I also want comments to state that position and orientation are in the camera frame.

For the safety board I keep the previous configuration in safetyConfigBefore whenever a set is accepted, and I load safetyConfigStaleLeft from safetyConfigStaleReads. Each read then uses up one stale read and returns the old value. I add safetyConfigReadBackSkew to the first reduced joint speed when at least one is present. Because of this the read handler must use write rather than read, since it changes the counter. The constructor sets safetyConfigBefore to the default configuration, so a stale read before any write still returns something sensible. Refusals stay with the FaultPlan and do not get another knob.

deviceRevision defaults to "V3.1.0", which keeps today's answer. A --board-revision option lets a test present a V2.x board. offlineTrackAppends records the size of each accepted append, so a test can check how a client splits a long track into chunks.

Tests should pin down the following. Start-up and catch-up are each reported exactly once per object. A stopped belt no longer blocks the event reporting. With N stale reads, the next N read-backs return the old configuration and the one after returns the new one. The skew shows up only in the first joint speed. The revision option changes the device information. The append sizes are recorded in order.